The operator-interface pages module offers no way for other modules to reach the chart page, the general menu, the external-speed setting, or the state of the screen light. The background loop and the chart code need these to drive the interface.

The header for the operator pages today declares only the page reset, keyboard-lock display, toolbar, recap reinit and the light and LED helpers. The background loop now being written reacts to key presses and mouse clicks, and it calls INIT_LUMIERE. Because of that, other code probably needs to read whether the screen light is on, so I am exposing BufferLumiere as an extern that is 1 while the light is lit. The chart page (TypeIHM 11) and the general menu (TypeIHM 1) also need entry points: T_GRAPHIQUE, a keyed variant T_GRAPHIQUE_PAR_TOUCHE, and T_MENU, and the external-speed setting needs MOD_VITEXT.

The pages module should not depend on the chart module just to draw the chart area. So I am adding a function pointer, AffPageGraphique, which the chart module sets. When it is nullptr, opening the chart page only clears the area. Callers must check for null before calling through it. The definitions in the pages source file still have to be written, and a test should check that the chart page opens with a cleared area when the pointer is unset.